When several receivers run at once, their output cannot be told apart. JSON Lines records carry only time, sweep, mode and levels. The printed summary starts straight with the channel table. MQTT topics are built from the host and port rather than from the receiver. Every output should name the receiver it came from. By default that is the adapter's USB serial number, or else the port's base name. Users can set it with `--name`. A replay should keep the name stored in the recording, or fall back to the file's name, and `--name` should still override it.

These tests exercise a live scan against the simulator and conversions of recorded files. The summary test takes the printed text, splits it on newlines, and treats line 0 as the table header ("ch,MHz,samples,…"). The file-conversion rows check JSON Lines output against a pattern of time, sweep, mode and dbm only. The generated jsonl input has no receiver field either. Nothing in the scanner's output says which receiver produced a record. The MQTT tests built their prefix from `QSysInfo::machineHostName()` plus the port's base name, so the host stood in for an identity the receiver should carry itself.

The fix is for the scanner to resolve a receiver name once and put it everywhere. In this file I pin down three places it shows up. First, the summary gains a heading line before the table: "receiver NAME: KVT-318M Ver1.00 on PORT". The simulator is a terminal with no USB serial number, so NAME is `QFileInfo(sim.devicePath()).fileName()`. I compare line 0 with `section('\n', 0, 0)` and take the table from line 1 on with `mid(1)`. The rest of the table checks stay unchanged.

Second, the JSON Lines record gets a "receiver" field between "time" and "sweep". I make the shared `jsonRow` pattern take the receiver as a second argument. The existing rows then pass it through a two-argument `arg`, which substitutes by number, so %2 can sit before %1 in the string. The name goes into a regular expression, so a dot in it must be escaped, as in "site\\.2".

Third, replays need their own rule. A CSV or an old jsonl recording has no receiver stored, so it should be named after the file. The pattern therefore expects "in", which is probably the input file's name in the test directory. I should check whether the scanner takes the base name or the full file name. With an extensionless input the two agree here, but the choice matters for real recordings like "scan.jsonl".

A recording that already names its receiver must keep that name. For this I add a "named" input whose records carry "receiver":"north-1". It is generated like jsonl, with no header line, and the receiver field sits in the same position as in the output so the written file round-trips. I fold the two JSON cases into one `jsonl` flag so the header and record branches both cover it. The "--name overrides it" row uses the same named input with `--name site.2` and expects site.2 in every record. The receiver resolved at startup, or forced by the option, has to win over what the file says.

Elsewhere, the option parser needs a `--name` row that rejects characters outside letters, digits, -, _ and . through a shared validator. The port reader no longer builds MQTT topic names. The MQTT test's prefix becomes "kvt318/" plus the receiver, with the receiver in sweep, stats and a new info payload. InfluxDB lines get a receiver tag, and Prometheus exposes a kvt318_info metric. The help text should say where the name appears. Those changes live in other files and still need their own checks. Here, the tests should lock in the heading line's exact text, the field's position in each record, the fallback to the file's name, preservation of a stored name, and the precedence of `--name`.